CSV import trims a field only to check whether it is blank, and probably builds a new string copy each time. This happens several times per row, in column resolution and in the vintage check. Those blank checks should stop making copies, and import results must stay the same.

In CsvColumnMap::resolve, the drink-from and drink-to values and the Best column go through Trim purely to test for emptiness. The from/to pair is checked again to choose between TextToInt(from) and TextToInt(to) when computing the midpoint. ZozazeCsv::ReadImport does the same for byColumn[ColVintage] before calling referenceWine. Trim probably returns an owned std::string, so each check allocates and then throws the copy away. I want TrimView there, which probably gives a view into the existing string. It is a smaller edit than caching trimmed copies in locals, and it keeps each condition reading as it does now. The values parsed and the strings built for messages stay the original untrimmed ones.

The view must treat whitespace exactly as Trim does, so that whitespace-only fields still count as blank. I also need to confirm each argument outlives its view. Here they are references into extra and byColumn, and byColumn[Best] is only assigned after its check. Tests should pin down a few things. Whitespace-only from/to leaves Best unset. A single from or to gives Best equal to that year. Both together give their midpoint. The year error message is unchanged. A blank vintage is passed to referenceWine as blank.